Message boxes across the application are raised with bare numbers such as 31004, 31005 or 31006. Nobody reading a call can tell which message will show, and a mistyped number compiles cleanly and shows the wrong text. Every call site should name its message. The number must become a checked type that tests can also use, and the text the user sees must stay the same.

In the editor clipboard code, Copy shows warning 31004 when CShapeClipboard::WriteSelected fails and 31005 when the bitmap from CResourceBitmaps::FromImage is not OK. Paste shows 31006 when ReadShapes fails. Nothing ties those numbers to their meaning. The same pattern runs through the model, dialogs, list commands and printing, and the host interface already takes a NumberedMessage in ShowMessageV. I'd rather give each message a named enumerator of that type and pass it everywhere than leave raw ints with comments beside them. The compiler then rejects a plain integer, and a grep for a name finds every place that message is raised.

The arguments stay as they are: path and reason for the drawing failures, the fixed bitmap text with an empty CString for the other. Only the identifier changes, so each enumerator must keep the value it replaces, or the message tables will look up the wrong text. Names that share a meaning should share one enumerator, as with the open-failed warning used by the tutorial, about box and CSV export. The test host's TextOf and CountOf should take the enum too, so a test can assert that a failed write raises kDrawingNotCopied once, with the path in its text.